The editor has no Autorun.inf wizard window, so a user cannot build a disc's autorun.inf (the launcher command line and the icon) from inside the editor. The session should own one wizard window that the editor can open on demand.

The session header declares each tool window as a forward-declared class. It holds each window in a unique_ptr and gives it a reference accessor: Help(), Shape(), Mask() and the rest. Today nothing in it owns an autorun wizard. I am adding an AutorunWizardView interface next to the other view interfaces, and Editor::OpenAutorunWizard forwards to it. That means something has to create the concrete window and keep it alive. The way the other windows work points to the answer: forward-declare AutorunWizard, add an m_wizard unique_ptr and a Wizard() accessor, and let Start construct it with the editor and the main window as parent. Start then passes it to Editor through SetAutorunWizard, just as it does for the mask maker and the help viewer.

I put the member last, after m_contextHelp, which differs from the order Start builds things in. Because the type is only forward-declared here, the session's destructor probably has to be defined in the source file, so it is worth checking that it is. Editor guards against a null wizard, so calling it before Start does nothing. Tests should pin the wizard's output: the three autorun.inf lines with CRLF endings, and the command-line switches.